The platform directory holds every header in one flat folder, so file-handling pieces sit next to drawing and desktop code. The file-handling headers should be grouped under their own subfolder, and drawing and desktop headers under theirs. Every include path needs updating to match, so the project still builds.

Today this atomic-file source includes its own header and its helpers from the flat platform folder: file_access, file_descriptor, link_following, overwrite_in_place and replacement_file. These headers form one file-writing family. picture_file, pdf_document and painter_graphics are about drawing, and desktop_services is about the desktop, yet all of them share that one directory. I am moving the file family under platform/files. The matching test-support headers move under support/platform/files, drawing goes to platform/draw, and desktop to platform/desktop. runtime_exception and child_process are used across areas, so they stay where they are.

In this file the only change is to the include paths. The code and the platform namespace do not change. Every includer has to be updated at the same time: the sources, tests, support helpers, and the printing and PDF code. The build files probably need their source lists updated too, and that still needs a check. No new behaviour comes with this, so a clean build and a passing existing test suite are what confirm that no stale path remains.